Two game windows lack tests pinning down how they behave on entry. When a movie file cannot be loaded, the movie window should close immediately. It should not fade and should not run even one frame of its loop. The map window has two opening rules. Opened on the player's own location, it shows the whole map and then zooms into that location. Opened on any other target, it starts on the player's location and flies out to the whole map. In both cases the screen stays black for the caller afterwards. Without tests, these rules can break unnoticed.

The game-window tests drive the real GUI through a scripted frame hook. Its Update pops queued steps and runs them while modal loops spin. Nothing in that hook tells a test whether any frame ran at all. That is exactly what I need to show that a movie that fails to load leaves at once. A fade or a one-frame loop would both go through Update. So I am adding a plain counter, `updates`, which Update increments on every call. A test reads it before calling the movie window's Run with a missing file and compares it afterwards. Counting frames is more direct than timing or fade-state checks, because any fade probably passes through the same frame hook.

The tests need layouts that the fixture writes to the gfx folder. These are a movie window `wnd_mult.gui3` with a `movie_scr` screen and a map window `wnd_map.gui3`. The map window holds a control with id `map`, built from the shared map sample, plus `btn_menu` and `btn_play`. The movie test also checks that `wnd_mult.gui3` is not left open afterwards. Otherwise an early return could still leave a stray window on the stack.

For the map, the modal Run blocks. So I queue every step before calling it. The steps wait for `wnd_map.gui3`, take a snapshot of the map control, and idle for 600 frames. Then they take a second snapshot and close the window. The close is `btn_play` when I expect the play result and Escape when I expect the menu result. Each snapshot records the zoom mode, current centre, current location and current zoom, read through the `CGUIMap3` getters. The 600-frame idle is probably generous enough for any zoom or flight to settle. That lets the second snapshot describe the end state rather than something in mid-animation.

For the player's own location, I set the profile's map location to 1 and target 1. The first snapshot should be in two-points zoom mode, meaning the whole-map framing that leads into the zoom. The last snapshot should sit on location 1, centred within 1 unit of that marker's centre. For a different target, -1, the first centre only has to be within 60 units of marker 1. One or more frames of the flight may already have run by the time the snapshot is taken, so an exact match would be fragile. The last state should be location -1 and centred near 400 by 300. That is probably the middle of the map sample's area, which is the whole-map view.

After each Run, I also assert that the fade is still active, because the caller expects a black screen to hand over from. I assert that the window's current location is 1, the player's location, whatever the target was. The returned result must match the button used, so Escape and `btn_play` are both exercised.

Edge cases worth keeping in view: the lambdas capture `first` and `last` by reference, and the two runs reuse those objects. The queued steps from the first run are consumed before the second run is queued, so that reuse is fine. The static cast to `CGUIMap3` assumes the layout really puts a map under that id. The layout writer is the place that guarantees this.